Picture files dragged onto the page layout window from another program, such as a file manager or an image viewer, are refused. Only thumbnails dragged from the program's own browser can be dropped. Users expect to drag pictures straight onto a page. The files should land on the page they are let go on and be placed the way that page's arrangement places them, in one step that a single Undo takes back. Non-picture files and drops outside any page should be refused. The Add Images dialog should also open in the folder the browser currently shows.

Today the window's drag handlers accept a drag only while editing and when a browser drop is pending (IsDropPending). Everything else is ignored, so a drag carrying file URLs from outside never gets past dragEnterEvent. I want to keep the browser path exactly as it is and add a second kind of drag alongside it. In dragEnterEvent I decide once whether the drag carries usable picture files and remember that in a member flag. dragMoveEvent then branches on that flag instead of re-inspecting the drag, and dropEvent branches on it before reading the files from the drag again. dragLeaveEvent has to clear the flag, and the drop consumes it with std::exchange so it cannot go stale.

Recognising pictures goes into a static helper, DroppedPictureFiles. It takes the local-file URLs that exist, are readable, and whose name matches the thumbnail list's default filter. Being static and public lets a test check it without a real drag. External drops use the copy action and are accepted anywhere over a page, including over an existing picture. They never replace a picture the way a browser drag onto an image can, so CanDropAt does not apply to them.

I don't want a second loading path. The drop goes through m_addImagesToBrowser, the same route Add Images uses, so the drag is refused when that callback is unset. The browser shows the first file's folder and selects the files from that folder; files from other folders are dropped. Once they are loaded, they go onto the page the user let go on. To target that page I need a way to make it current, with the rulers following and currentPageChanged emitted only when it actually changes. That becomes MakePageCurrent. A m_browserFolder callback lets the startup wizard's CAddImagesDlg start in the browser's folder.

Tests should check that pictures dropped on a page land on that page, that one Undo removes them, and that a text file is refused. A separate check is that several pictures added to a Manual page each sit inside the margins without overlapping. That check needs MarginRect to become public. I also add a queued-status flag beside the file-drag flag for status publication after a paint.